The room's thread waits whenever it sends something to the game client's window. If the client is slow or hung, the whole room stalls with it. That includes the close sent when the client is stopped. Messages to the client should no longer hold up the room. They must still arrive in the order the room sends them, and the close must come after anything already waiting. A stuck client should cost only its own deliveries. Whatever the window sends back after being told to close must still be answered but not acted on.

Today SendToWindow hands each message straight to CIPCSendCopyData::SendData and blocks until the client's window has taken it. LetProcessGo sends the close the same way. While that close is in flight the client can send messages back to the room, so m_bStopping is raised around the send. That makes StartGameClient and StopGameClient return early instead of acting inside it. The real cause of the stall is that the send is synchronous on the room's thread. The flag only papers over the reentrancy the synchronous send brings.

I want a send queue per target window, channel.dll's CIPCSendQueue, held in m_pSends. Its own thread delivers messages one after another, and SendToWindow only pushes onto it. When the target changes, the old queue is released and a new one is made. Creating the queue can throw std::system_error, and Push can refuse once the queue is past its bound. Both cases come back as false. In LetProcessGo a close that cannot be queued counts as untold, so the keeper ends the process at once rather than after kStopGraceMs. The catch is that a queue's end may wait for a send under way, so the queue must not die on the room's thread. It therefore moves into the keeper with EndProcessAfter. ReleaseSends, called from ForgetProcess and the destructor, hands the queue to the keeper's ReleaseOffThread. The keeper drops it outside its lock in Run. EndExpired also moves a held queue there once its process is ended. When there is no keeper, the process is terminated and the queue reset on the spot.

With sends no longer reentrant, m_bStopping goes away, and with it the early returns in StartGameClient and StopGameClient. m_hToldWnd remembers the window that was told to close, so that what it sends later is heard but not acted on. The incoming-message paths still need a look to make sure they check it. Tests should pin down three things. A blocked client must not stall the room. Message order must hold, with the close arriving last. Queues must end on the keeper's thread, or at the one fallback place when the keeper has no thread.